After replacing a texture from a BMP, or converting one to DXT1, the status bar message about the outcome does not stay visible. Whether the operation worked ("Replaced texture: …", "Converted texture … to DXT1") or was refused (unsupported pixel format, texture cannot be decoded), the user is left without that feedback once the texture pane refreshes. The result message should remain in the status bar after the refresh, so users can tell whether their texture actually changed. When nothing was attempted, for example when the file dialog is cancelled, no message should appear.

In both actTexReplaceExecute and actCompressDXT1Execute, SetStatusText runs first and ItemBoxClick runs afterwards to redraw the pane for the current texture. The messages then go missing, so ItemBoxClick probably writes its own status text, maybe details of the selected item, over ours. I still need to check what ItemBoxClick puts in the status bar to be sure. Moving ItemBoxClick earlier is not an option: the pane has to show the texture after the replacement or compression, as the comment in the DXT1 handler says.

So I keep the order of the real work and delay only the message. In the replace handler I build the text into a local QString, Result, declared before the editability check. ItemBoxClick still runs on every path. Afterwards I call SetStatusText only when Result is not empty. That covers several cases: textures not editable, K out of range, or the open dialog cancelled. In those cases we set no message, the same as now, and whatever ItemBoxClick shows stays. In the DXT1 handler I work out a Converted bool from T.Depth == 16 and T.Compression == 1 right after CompressTexture, and choose the text after the refresh. Reading T before ItemBoxClick keeps the check the same as now. Name is taken before compression, so the wording of both messages does not change.

A test should replace a texture and check that the status bar reads "Replaced texture: <name>" after the handler returns. It should also try a texture in a format the replace code cannot write and expect the "was not replaced" message with its depth and compression. For DXT1 it should check both the converted and the "cannot be decoded" messages. A cancelled dialog should leave the status as ItemBoxClick set it. The DXT3 handler is empty, so it needs no change.